The Windows serial port tests carry their own pseudo-terminal helper class. It starts a python3 process on the Linux side of Wine, talks to it over loopback TCP, and serves the line as Z:\dev\pts\N. Other test suites need the same kind of fake device, including the reader line tests and the controller tests, and they use a different, Linux-only helper whose interface does not match. We want one shared test pseudo-terminal for all suites and platforms, with the same calls everywhere. It should skip cleanly where no line can be made.

Today the Windows port test file defines a class called WinePty. Its constructor starts Winsock, binds a loopback listener on an ephemeral port, and launches Z:\usr\bin\python3. The embedded script is passed as hex so the command line's quoting cannot alter it. The constructor then waits up to ten seconds for the helper to connect and reads back the tty name, which it rewrites as a Z: path. Send frames a mode byte ('q' or 's') with a four-byte little-endian length and waits for a 'k' ack. Unplug closes the connection, and the helper then closes the master side. If any step fails, Name() is empty and WineLineTest skips.

The trouble is that this logic is private to one file. The reader line tests rely on a separate helper, serial::testing::Pty, with CloseDevice and WaitQueued. The controller tests now need real lines for their reader loops on both Linux and Wine. Keeping two helpers with different vocabularies means each test speaks a different dialect, and only the Windows one knows how to skip gracefully.

I'll move the Wine implementation behind a common testsupport::Pty in tests/support/pty.h and use that one interface everywhere. I'm taking WinePty's surface rather than the older one: Name(), Send(bytes, queued), and Unplug(). The queued flag folds "send then wait until the bytes are queued on the port side" into one call that returns success. That is cleaner than a separate WaitQueued step, and it matches what the Wine helper waits for before its ack. On Linux the same header probably wraps openpty directly. Whatever it does there, Name() returning empty has to mean "no lines here", so callers can skip.

In this file that means dropping the script constant and the WinePty class. It also means dropping the winsock2.h include, which only the helper needed. winsock2.h had to come before windows.h, which is why the clang-format guard was there. With it gone, windows.h can sit in normal include order, and the guard can go. The fixture member becomes testsupport::Pty. readAsync and the fixture's skip-on-empty-name logic can stay as they are.

Elsewhere, the line tests switch from serial::testing::Pty to testsupport::Pty. CloseDevice becomes Unplug, and the Send plus WaitQueued pair becomes Send with queued set to true. Their SetUp gains a skip when Name() is empty, so they also run on Windows under Wine and skip outside it. The controller tests can cache whether a Pty can be made at all, and skip reader-on-line tests when it can't. I also need to check the build files: the old testpty header under platform/serial should probably go, and the shared support target has to link with Winsock on Windows.

Edge cases stay as before. The destructor must still unplug first, then wait up to ten seconds for the helper process. Otherwise the process would block on recv forever. WSACleanup should only run if startup succeeded. The tests should pin down a few things: a read on a port opened from Name() sees bytes sent as the device; pending input queued before a read is dropped; and Unplug mid-line yields a PortClosed error rather than a partial code. All of them should skip rather than fail where the helper cannot start.